The samplerate text written into sigrok sessions probably goes wrong when the fractional part starts with zeros: 1002 Hz should read "1.002 kHz", not lose those zeros. A wrong value misstates the capture's rate to anything that reads the session.

samplerateText turns a rate in hertz into sigrok's form. It picks the largest unit (Hz, kHz, MHz, GHz) that leaves a whole part and writes the rest as a trimmed decimal fraction. The existing cases all have a nonzero first digit after the point, such as "12.5 kHz", "943.396 kHz" and "333.333333 MHz". That hides a likely bug: if the remainder is printed as a plain integer with trailing zeros stripped, 1002 Hz becomes remainder 2 and reads "1.2 kHz". The fraction has to be zero-padded to the unit's full width (three digits per step) before the trailing zeros are trimmed.

I will check how the remainder is formatted and make sure the padding happens before trimming. Whole values like "1 MHz" and "2 GHz" must still print with no point. The test should cover a single leading zero ("1.05 MHz"), two ("1.002 kHz"), and the widest case, five zeros before the last digit ("1.000001 MHz"). These go in with the existing table cases.